The accessible-names test no longer builds. The date/time dialog's constructor now also takes the rename list it works on, and the Chinese conversion dialog takes a renamed options type. The test should construct every dialog with what it now needs, so that the check of accessible names on each control keeps running for all dialogs, these two included.

The test keeps a map from dialog name to a factory lambda. Each lambda captures the scripted interaction, and where needed the temp dir, by reference, and builds the dialog. The test then looks up a named child control and checks it. TFrmDateTime is built from the interaction alone. TFrmChinese gets a default ChineseChoice. Both calls no longer match the dialogs' constructors, which now take a RenameList reference and a ChineseConversionOptions value. The date/time dialog probably needs the list to show or read the files' dates.

For the date/time dialog I add a const RenameList local next to ui and dir and pass it in through the existing capture by reference. It lives as long as the dialog, so a stored reference stays valid. I make it const so that nothing here changes it. An empty list should be enough for finding controls, but I still need to check that the constructor does not assume at least one entry, for example by reading a first date. For the Chinese dialog a value-initialised ChineseConversionOptions{} takes the place of the old default. The test data rows stay the same, so every control keeps the same expected accessible name.